equalsIgnoringCase wrongly reports two different strings as equal when they contain malformed UTF-8. Each invalid sequence decodes to U+FFFD, so distinct bytes become the same text. Strings that truly differ must never compare equal, while valid UTF-8 should keep its current case folding.

Today equalsIgnoringCase turns both inputs into UTF-16 with utf8ToUtf16 and folds each unit through folded(). Any invalid byte sequence becomes U+FFFD, so two strings whose only difference lies in their malformed bytes reach the folding loop as identical UTF-16 and pass. I could try to make the decoder lossless, but its behaviour is probably relied on elsewhere. A cheaper check is to encode each UTF-16 result back with utf16ToUtf8 and compare it to the original bytes. If either input fails that round trip, the decode lost information, and I stop trusting the wide comparison.

For that case I add asciiEqualsIgnoringCase in the anonymous namespace. It requires equal length and folds only A–Z, so invalid bytes and non-ASCII bytes must match exactly. Valid input skips this path and keeps the existing size check and folding. Tests should pin down three cases: two different invalid sequences are unequal, identical invalid bytes with ASCII case differences are equal, and valid non-ASCII case folding still works.